The document keeps its bitmap handle, palette and picture size as separate members. A free preparation routine fills them in, and the saver window and the fuzz harness each repeat that bookkeeping. Printing and preview reach the picture through the view, so they cannot run without one. I want the prepared picture held as a single unit that printing, preview, the clipboard copy and the fuzz input can all use directly. Copy must still leave the document's own bitmap block byte-for-byte unchanged.

Today the document's Picture() returns the raw DIB handle. Copy passes it straight to PictureMimeData, and the output tests snapshot it with HandleBytes before and after a copy. Preparation happens in a free function that fills an HDIB, a CPalette pointer and a QSize that the caller owns. Printing calls view.OnDraw through CquelbyView and asks view.Document() for the size. The tangle comes from that split state: every holder has to wire the three pieces together, and the printer depends on the view to reach the document, to draw and to prepare printing.

I'm folding the three into one picture object. Prepare takes the handle, HasBitmap and Size answer questions about it, and Dib exposes the block. The document's Picture() then returns that object. Callers that need bytes, such as Copy, the seed reader in the browsing tests and these output tests, ask for Dib() explicitly. Printing and preview take the picture itself and draw it through viewpaint with a page target. They no longer go through the view, so the view's Document() accessor can go. I could have kept Picture() returning the handle and added a separate accessor for the object, but then two names would mean nearly the same thing.

In these tests the assertions stay the same, and only the access path to the block changes. The cases still have to pin two things. A copy must not touch the document's block, even when the clipboard copy repairs a zero image size to 16·3. The bits after offset 38 must still match the file. The old Prepare parameterised tests in the palette test file probably need a new home against the picture object.